The app context's access list refuses the opener's open-URL command. Because of that, the GUI cannot hand a link to the system browser, for example to finish a sign-in flow or show an external page. The GUI should be allowed to open URLs, while window-closing and file-reading stay refused.

Right now the AccessList test requires the context's access set to hold its own commands (gui_api_base, gui_session, login_google, the pavo_* auth and identity entries, pavo_logout and plugin:opener|reveal_item_in_dir). It puts plugin:opener|open_url in the refused group next to plugin:window|close and plugin:fs|read_file. So the front end has no permitted way to launch an external URL. It probably needs one for flows like the Google login, which likely ends in a browser. The wanted behaviour is to grant open_url itself. Widening open_path would not do it, because open_path belongs to the "held" group that is kept to the downloads folder.

The access definition elsewhere has to add plugin:opener|open_url to the allowed set. That part still needs a look to confirm where the set is built. Then the test moves open_url from the refused loop into the own loop. window|close and fs|read_file stay asserted as refused, so the change opens nothing beyond URL opening. The held loop for open_path and reveal_item_in_dir stays as it is. The test should pin both sides: open_url is present, and the other two remain absent.